The web page can assess a table of lakes, but it cannot take a table of monitoring samples. A user who has raw samples, and optionally a lakes table, has to turn them into lake-years somewhere else before the page can assess them. The page should read a samples table of any size in its Web Workers, without holding the whole file in memory, and assess the lake-years that result as a table of lakes. It should then say in the summary how many samples were read or skipped. For any row, it should show that lake's trophic state index trends by year, with Sen's line and the trend in words.

The module already runs in two roles. On the page it holds the table of lakes on show in lakesView, and it takes worker results through trx_table_take and trx_table_finish. In the Web Workers, trx_assess_part assesses one part of a table. Worker results come back to the page as bytes, which ChunkReader reads using put/get of trivially copyable values and putText/getText. Nothing here reads monitoring samples, even though the samples library has readLakeYears, batchInputOf and the trend code ready to use.

The plan is a new worker entry, trx_samples_read. It reads the samples table slice by slice through a JavaScript readSamples function on Module, reached with EM_JS, so a large file never sits whole in wasm memory. The lakes table is small and comes in as bytes through readerOf. The wasm build has no threads, so the parse cannot use std::launch::async. readLakeYears needs a threading choice, and I pass Threading::CallingThreadOnly, which makes ParallelParse defer each chunk's parse to the calling thread. The parse logic stays shared, and I avoid a second, serial parser. The answer is a status byte. It is 0 followed by the reason sentence, or 1 followed by the serialized lake-years.

Those bytes have to reach the page. I could rebuild the lake-years on the page from the CSV, but that repeats work and loses the sample counts. Instead I serialize the LakeYearTable directly: the withLakes flag, the summary counts, the three uint64 totals, the CSV, the lake names and the LakeYear records. LakeYear and SampleCounts must be trivially copyable for this, so a static_assert checks it. The reader needs get and getText outside ChunkReader, so I make them public and rename the class BytesReader. On read, every lakeYear.lake index is checked against lakeNames. A bad index would otherwise break trendsJson later, so it throws, and trx_samples_take then answers with an empty string. A short read presumably throws from get as well, and the same catch handles it.

trx_samples_take stores the table as pendingSamples and returns batchInputOf, the table of lakes the workers then assess through the existing path. trx_table_finish moves pendingSamples into shownSamples only when a pending table exists. trx_table_drop and finish clear pendingSamples, so a dropped samples run does not attach itself to the next ordinary table. An ordinary lakes table leaves shownSamples empty, because pendingSamples is reset.

For display, lakesSummaryJson adds a samples flag. When the table came from samples, it appends samplesCountsText to the summary text and adds a skipped field from summaryText. trx_samples_trend maps a row to its lake-year with lakesView.lakeAt, bound-checks it against lakeYears, and builds JSON from lakeTrendsOf for that lake-year's lake. The JSON holds each index's name and title, years, values, slope per decade, intercept (null when absent) and words. trendIndexTitle moves out of trendInWords so the titles can be shared, and trendsInWords covers the case of a lake with no trends. lakeTrendsOf assumes a lake's lake-years are contiguous, which is worth keeping in mind.

Tests should check three things. First, reading on the calling thread only gives the same CSV as the threaded read. Second, samplesCountsText starts with "Samples: " and the row count. Third, lakeTrendsOf for each lake equals the whole-run trends filtered to that lake, including a lake with none, and trendsInWords joins them with newlines or gives the fixed empty sentence. A round trip of putLakeYears and readLakeYearTable would also be worth pinning down, though it needs a look at how to test it outside the wasm build.